The decoder list does not refresh when a decoder's data changes, for example when it is renamed here or from another client, so stale names stay on screen. After a batch add, the report should also say which decoders failed and why, not only give counts.

Today DevDecoder::OnServiceEvent emits update_signal only for EVENT_DEVICE_STATUS_CHANGED and EVENT_DEVICE_LIST_CHANGED. A rename is a data change, not a status or list change, so the view keeps the old name until something else triggers a refresh. I will add EVENT_DEVICE_DATA_CHANGED to that condition. A full update_signal is coarse, but it is the path the list already uses, and DevEncode handles the same event by sending it to its refresh_all. Because the event covers changes made by this client as well as by others, one path handles both.

OnTaskDone passes the add thread's raw results to PopInfo::ShowBatchResult. I will call DevAddThread::ReportResults instead, which reports the counts and then one sentence per failed device, the same way as DevEncode. RefreshAddedState still runs afterwards. A test should raise a data-changed event and check that the list refreshes. It should also check that a partly failed batch names each failed decoder and the reason.